Today a catalogue can only be opened for reading and writing, so the program has no way to work on a catalogue that cannot be written. I want it to open such a catalogue for reading only. Cards can still be browsed, searched and printed, and every attempt to change them is refused with a clear message. Nothing should ever reach the file.

Right now Database::open always sets SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only for CreateIfMissing. The missing-file check fires only for ExistingOnly. So there is no way to ask the engine for a read-only connection, and nothing reports whether a connection is read-only. I'm adding a ReadOnly open mode that passes SQLITE_OPEN_READONLY. The existence check becomes "anything other than CreateIfMissing", because a read-only open of a missing file should fail with FileNotFound, not create it. I'm also adding isReadOnly(), which asks sqlite3_db_readonly on "main". That catches both this mode and a writable open that the engine could only satisfy read-only.

The shared-connection registry is where this gets subtle. A live read-write connection to the same file must not be handed to a ReadOnly request, or the caller gets write access it didn't ask for. So I reuse a live connection for ReadOnly only when that one is itself read-only. The reverse case is still served: an ExistingOnly request may get a live read-only connection. That is how the tests work. They open the catalogue ReadOnly and keep it alive, start the browser, and then expect the catalogue-level read-only check to report true, refusal messages to show, and the stored titles to stay unchanged.